Before queueing a job, the check that it fits the machine asks the surface height map twice: once for how far it raises the work and once for how far it lowers it. Each ask walks the whole map. One pass should answer both, with the same results.

Today `JobSink::start` checks whether `bend_` is set. It then calls `mostRaised()` and `mostLowered()` in two ternaries, passing 0 when there is no bend, and hands the results to `frame_.fits`. Each of those methods loops over `map_.heights` separately. Both start their extreme at 0, so the results are never negative. Both round with `RoundHalfAway` after dividing by `mmZ_`. The two values are always wanted together, so the split costs a second pass and makes the call site awkward.

I'll replace the pair with one `SurfaceBend` method that scans once and returns both extremes in a small struct. The struct's members default to 0, so the no-bend case becomes a default-constructed value, not two ternaries. The rounding and the starting-at-zero behaviour must stay exactly as they are. Any other callers of the old methods probably exist and still need a look. A test should check `fits` outcomes for a map that is all raised, all lowered, mixed, and absent.